The headless renderer can replay a recorded session and write curve data as CSV, but it cannot write the phasors at the teaching frequency marker. We want a phasor output format that follows the marker's curve and frequency after replay, so marker state can be checked without a window.

Today `output_of` switches on the request's format. The sweep case replays the steps into a `SweepWatchingTarget` and writes `curve_csv` of the last sweep. Any format it does not handle falls to the default and returns an empty string. The replay side is gaining a teaching step that sets `session.teaching.marker`: whether it is shown, its frequency, and a curve index stored as `options.curve - 1`. So after replay the marker probably holds everything needed to pick a curve and a frequency. I am adding a `kPhasors` case. It replays into a `DiscardingTarget`, because nothing drawn is needed. It then reads the marker and passes `curve_phasors(*request.program, window.graph, marker.curve, marker.frequency)` to `phasor_csv`. I use the marker rather than new request fields so the output reflects what the window itself would show.

The format enum and the parsing of that format need a look. So does how `curve_phasors` treats a marker curve that is out of range, for example -1 when a teaching step sets curve 0, and whether it needs `marker.shown`. `request.program` is dereferenced, so phasor requests must always carry a program. A test should replay a teaching step and check that the CSV matches the chosen curve and frequency, including the off-by-one in the curve index.